When a collector task is stopped and later resumed, its output file keeps everything written after the last checkpoint. The interrupted cycle then runs again and appends the same records a second time, so the output holds duplicates. A task stopped after it already wrote its work unit's finish also starts over and writes more output, beginning with a new "method 3" line. On resume, the output should go back to exactly what the last whole checkpoint covered, so each record appears once. A task whose finish was already written should just end. Older checkpoint files and other tasks' data must not cause any cutting.

Today `open_and_restore` looks for the counters file. If it exists, the task is treated as resumed: the output is opened with "ab" and the counters are read. Otherwise the output is opened with "wb". The state file is read only after the output is open. Nothing records how long the output was at the checkpoint, so the bytes of an unfinished cycle stay in the file and the rerun appends them again. There is also a window between replacing the counters file and replacing the state file. If the task is stopped inside it, the counters describe a newer checkpoint than the state tables.

My fix is to have each checkpoint record a mark: task name, cycle counter, cycle start time, output length and a finished flag. The mark goes into both the counters file and the state file, so that `write_checkpoint`, `read_counters` and the state-file format all change alongside this. On start-up I read both files before opening the output. A new `return_to_last_checkpoint` then picks the mark to trust. By default that is the counters mark. The state file's mark wins only if it belongs to the same task (result name, or "-" when there is none) and is behind the counters: an earlier cycle, or the same cycle with a lower finished flag. In that case the cycle counter and start time go back to it too. If the output is longer than the chosen length, I truncate it through the platform before opening in "ab". Doing it afterwards would mean cutting a file that is already open for append.

Edge cases. A counters file written before lengths were kept carries no mark, so the output is only appended to, as before. An unknown length (-1), a failed size query, or a file that is not longer than the mark all leave the output untouched. A failed truncation is not logged and the output is left as it is. A state mark from another task, or one ahead of the counters, is ignored. If the chosen mark says finished, `work_unit_finished` is set and the function returns right after the start-time bookkeeping. It skips the CPU measurement and the "method 3" line, and the collection loop should then only end the task. That loop behaviour needs a look. I also call `rebuild_output_sizes` after opening, probably so the per-result output sizes match the cut file. `Activetask_list` becomes a saved table so that a finish after a restart can still report them.

Tests should cover these cases. Truncation happens to the recorded length, with the "Sortie ramenee de 140 a 100 octets" log line. The state file wins when it is behind, with the cycle restored and the "Reprise au point de reprise du cycle 4" line. Old files, foreign marks and marks ahead of the counters change nothing. A finished work unit writes no further output and makes no client queries.